The window test fixtures each keep their own copy of the run-state checks and START/STOP clicks, and the copies already differ: the reliability fixture never checks the input field's background colour, and the preview tests click the buttons by hand. I want one shared definition of "running", "idle", start and stop, so every suite judges the window's state the same way.

Today WindowTest gives derived fixtures CreateWindow, Pump and the protected form_, and each fixture adds its own helpers. RunControl defines Running and Idle with the full check: port connection, button and combo enablement, Edit1 enabled and its Base palette colour (clWindow when running, clBtnFace when idle), and both preview timers. ReliabilityTest has the same checks minus the palette colour. I'll move the stricter version into WindowTest as const members, along with Start and Stop as mouse clicks on btnConnect and btnDisconnect. They belong on the base class, not in free functions, because they read form_. The base source then needs the headers for TButton, TComboBox, TEdit, TTimer and BCPort, since it now reaches into those members. The header gets the four declarations in the protected section.

The one real edge is that ReliabilityTest will now also require the Edit1 colour to match. The window probably sets that colour on every transition, but I still need to check that, or a reliability test could start failing for a reason unrelated to what it tests. While I'm in RunControl, I'll also replace its protected WaitFor loop with testsupport::WaitUntil, which takes a chrono duration, so the polling logic lives in one place too. In the Preview suite, the raw clicks become Start and Stop. No new test is needed. What matters is that RunControl, ReliabilityTest and Preview all still pass against the shared definitions, and that the stricter Idle still holds after the vanished-device case.